The trace log for the device-info step writes "Command failed" whenever no reply text comes back. That includes the case where the device answers with status 200 but an empty body, which the sender counts as a success. The log should show the sender's own verdict, while an empty reply is still treated as a failure and retried.

Today RequestDeviceInfo folds two outcomes into one nullopt. In one, SorelSendCommand returns something other than 1. In the other, it returns 1 but the length is zero. The caller logs from reply_.has_value(), so an empty-but-successful exchange is logged as a failed command, and the log no longer matches what the sender did. I don't want to change the return contract. An empty reply must still mean "no usable info", so the caller keeps returning false and retrying. Returning a struct or a variant would touch every caller. Instead I add an optional out-parameter, int* senderResult, defaulted to nullptr in the header. It receives the raw SorelSendCommand result whenever the command is sent, whatever the length.

The caller passes DeviceInfoRules::ReLogin explicitly, because it now needs to supply the fourth argument. It logs "Command success" only when the result is 1. The header comment needs to describe the new parameter. Early returns before the send probably leave *senderResult untouched, so the caller initialises it to 0. A test should check three cases. With status 1 and length 0, the log says success and the function returns nullopt. With status 1 and a non-empty reply, it returns the text. A non-1 status is logged as failed.